When the host finishes the plugin, any article viewer windows that are still open stay alive. Their windows and their embedded browsers' threads can outlive the module, even though the host unloads it next, and the viewers' window placement is never written to the settings. Shutdown should close every open article viewer and save each one's placement before the module goes away.

Today FinishPlugin stops the background checker with StopChecker. Then, if the News Board exists, it sends that window the registered "uiIzlazEudora" message with wParam 1 and lParam 1 and returns kEmsOk. Nothing in that path touches article viewers, so a viewer opened with OpenArticleViewer survives the stop, along with its browser control's thread. The host unloads the module right after, which leaves live windows pointing into code that is gone. I'll call CloseAllArticleViewers first thing in FinishPlugin, before StopChecker and the News Board notice. Closing each viewer through the normal path, rather than just destroying the windows, means each viewer saves its placement. I'll also update the header comment on FinishPlugin to describe the new first step. In the control procedure table, kBrowser now maps to BrowserProcedure instead of having no procedure, which the viewer's browser probably needs so it handles closing properly.

The test opens a viewer with a temp settings file and auto-acknowledges message boxes. After calling FinishPlugin, it checks three things: the result is kEmsOk, the viewer window is gone and OpenArticleViewers is empty, and "Windows"/"MessageState" in the settings file reads 0 rather than the -1 default. That last check confirms the placement was saved. At the end it resets the message-box handler.